Kept downloads are only swept from the client folder, each entry's folder and the launcher's own folder. A kept download in any other folder, or one that cannot be resumed, lingers indefinitely. The startup sweep should find and remove these too, so partial files do not pile up on disk.

Today RemoveLeftovers looks only in the client folder, the folder of every listed entry and the launcher's folder. It removes leftovers and the kept downloads that belong to no entry. If an entry leaves the list, a file kept in its folder is no longer visited, so it stays. A kept download with no info file naming its entry and a validator cannot be resumed, yet it also stays. I could visit every folder in the tree, but that walk costs too much at each start. Instead the applier notes each folder in kKeptFoldersName before a download there grows past its first MiB. The sweep then visits the noted folders whatever the entry list says now. It then rewrites the notes so they name only the folders that still hold kept downloads.

Beyond the folders it visits, the sweep's rules for what it removes change too: it also drops kept downloads that have no usable info file. The notes are untrusted input. ReadKeptFolders ignores a file that is not a regular file or is too large. It also ignores any line that is not a normalized safe path or that names the launcher's own files. So the sweep must not visit folders beyond those lines. Tests should cover a kept file in a folder whose entry was dropped, a kept file with no info, a bogus notes line, and that the notes are rewritten or removed once the sweep has cleaned a folder.